Table structures with character fields longer than 255 characters do not survive a trip through a structure table. Copying the structure writes the full length, but the usual convention puts the low part in FIELD_LEN and the high part in FIELD_DEC. Reading such a table back treats the high part as decimals. Garbage lengths in a structure table are silently rounded into sizes. Creating a table from a structure should also be able to replace and reopen the table in the current work area, like CREATE FROM. A bad description must leave that area open. The new record export needs this.

Today `kopiere_struktur` writes each field's `laenge` and `dezimalen` into FIELD_LEN and FIELD_DEC unchanged. `erzeuge_aus_struktur` reads them back with `lround` on `zahl()` and builds the field list inline. For a character field longer than 255 the length cannot fit the single length byte of a field descriptor, so the established convention splits it: the low byte goes into the length and the high byte into the decimal count. Our structure tables ignore that convention in both directions. A file written by other tools with a long C field comes back as a short field with decimals, which is meaningless for text.

On writing I treat a field as long when it is type 'C' with `laenge` above 255. For such a field I store `laenge % 256` as FIELD_LEN and `laenge / 256` as FIELD_DEC. Every other field keeps its length and decimals as before. On reading I recombine: for a 'C' (or lower-case 'c', since a hand-edited structure table may hold that) with positive decimals and a non-negative length, the length becomes length plus 256 times the decimals, and the decimals become zero. I accept that a character field can no longer carry decimals through a structure table. That is the point of the convention.

The reading side also has to stop turning garbage into sizes. A non-numeric FIELD_LEN or FIELD_DEC counts as 0. A value outside 0 to 65535, NaN included because the comparisons fail, becomes -1. Table creation then probably rejects it instead of wrapping it into some byte. A -1 decimal count also skips the recombining step, so it stays visible to validation. I pull the reading out into its own `lies_struktur` so two callers share it. `erzeuge_aus_struktur` becomes a thin wrapper over it.

The second caller creates and opens in the selected work area. The target may well be the table open there, and overwriting a file that is still open is wrong. So the area has to be closed before `erzeuge_tabelle`. But a broken structure table should not cost the user the open table. I therefore run the description through `neuer_kopf` first, which I expect to throw on invalid fields, and only then close the area from `gewaehlt()`. After that I create the file and reopen it in that same area under the given alias. If the write itself fails after closing, the area stays closed. Checking first narrows that case to file errors, which I can live with.

The export of the current record also wants a plain "create a table shaped like this one" helper, so I add `erzeuge_wie` as a one-liner over `struktur`. The export code needs `freier_bereich` and the `EigeneTabelle` guard in the work-area code. Those belong with the same work, and `oeffne` should use the new free-area search instead of its own loop. I still need to check that `neuer_kopf` really validates lengths and types the way I assume, and that it has no side effects on the target path.

Tests should pin down several things. A C field longer than 255 should round-trip through `kopiere_struktur` and `erzeuge_aus_struktur` with its full length and zero decimals. The stored FIELD_LEN and FIELD_DEC should be the low and high parts. Numeric fields with decimals should stay untouched. Negative, huge or non-numeric lengths should be rejected. The create-and-open path should leave the selected table open on a bad description. On success it should replace the table and reopen it in the same area under the alias.